The doc comment that explains the exact fast path, meaning Clinger's conditions and the "false, leaving value untouched" contract, sits above a static_assert and not directly above ExactPlainValue. This makes the function's contract hard to find. ScanPlainDecimal also has no comment at all. The comments should sit directly on the functions they describe, so readers and tools pair them correctly.

At the moment the comment about Clinger's fast path is followed by the FLT_EVAL_METHOD static_assert, and only after that comes ExactPlainValue. A reader, or an IDE that attaches the preceding comment to a declaration, links that explanation to the assertion and not to the function. The fix is to move the static_assert above the comment, between FarFromOverflow and the comment block. The comment then directly precedes ExactPlainValue. The assertion still sits at namespace scope before the function, so the guarantee it gives is unchanged.

ScanPlainDecimal has no comment at all. I want to add a short note above it. The note says it scans the token at the start of `text`, skips leading zeros, and reads digit runs eight characters at a time. I have to check that the scanning loop really does read eight-character blocks before I say so. No logic changes, so no behaviour changes. Existing parsing tests should pass as they are, and no new test is needed beyond confirming that the file still compiles with the assertion in its new place.